The scripted dialogs used by the GUI test sequences keep two records of the save dialog: a counter of how often it was shown, and the list of initial names it was opened with. These can drift apart. Keep a single record, so the save-dialog check and its failure message always agree.

Today ScriptedDialogs::SaveFileName increments save_shown and also pushes the initial name onto save_initial_names. Sequence::Run resets both at the start of each step. Sequence::CheckAll compares save_initial_names with expected_save_dialogs_, but its failure message reports save_shown. The count is just the length of the names vector, so the counter adds nothing. It only adds a way for the message to disagree with the value actually being compared, for instance if one reset or increment is forgotten. I'm dropping save_shown from the dialogs struct and noting on save_initial_names that it gets one entry per showing.

In the sequence, the message now takes the count from save_initial_names.size(). The per-step reset only zeroes open_shown and clears the names vector. open_shown stays a plain counter because the open dialog records no names.

Any other users of save_shown probably need a look, since they will no longer compile. A test should confirm that a step showing the save dialog twice reports 2.